The FM controller of the Intel families is only half set up during power-up. It honours the debug-switch environment variables. It then writes 1 to register 5 three times and calls that enabling power groups 1 to 3, although the register and value never change. It cannot load the controller's own bitstream when the family's variable names one, and it ignores controller settings in the module's configuration section. The controller should be brought up completely and correctly.

Today the controller hook calls a local controller() function. It goes through the CTRL_JTAG, CTRL_LED_TEST and CTRL_UART switches. For each one whose family variable is set, it warns and writes 1 to register 2, 3 or 6 of kController, and any failure returns at once. It then runs a loop over groups 1 to 3, but every pass writes 1 to register 5. Only the error message knows which group it was. So the "three power groups" are really one write done three times. The function also has no way to take a bitstream or the module's settings.

I'd rather not grow this function inside the family file. I'll move controller setup into its own shared unit as set_up_controller. It gets declared next to write_register_settings so other Intel families can use it too. The hook then just calls it. It needs to handle a bitstream named by the family's variable, the switches, and the settings the controller holds. Those settings come from the extended Setting: a register code, a plain index, or a presence key that writes 1. Single writes that really belong in the sequence should probably become device_write steps in the family's list, not hidden loops, but that still needs a look. Tests should check that each switch variable writes 1 to its register, that a presence key writes 1, that enum codes map correctly, and that any failed write stops the power-up with its status.